People edit the settings file by hand, and the app's own reader of settings text has to read those values exactly as QSettings would. Hand-written files use quoting, comma lists, backslash escapes, trailing comments, continuation lines and @-prefixed forms. If the two readers disagree, a value recovered from a file differs from what QSettings loads from the same file. The reader should agree with QSettings on all of these forms, and the agreement should be pinned by tests.

The existing tests feed `app::readSettingsText` content that QSettings itself wrote, so they only cover QSettings' own output, such as the weekly time round trip. Hand-typed text takes paths that output never takes: quotes that keep a comma in one string, unquoted commas that make a `QStringList`, hex and octal escapes alongside `\t`, an unknown escape like `\q` that simply disappears, a `;` comment after the value with the space before it trimmed, a backslash-newline that joins lines, `@@` standing for a literal `@`, `@String(...)`, an unknown `@foo` kept as text, and a malformed `@Rect(1 2)` that falls back to its literal text rather than failing. I need to check the reader against each of these and bring it in line wherever it differs.

I don't want expectations that rest only on my own reading of the INI rules, so the test also checks each one against QSettings. Each row writes `[General]\nText1=<value>` into a temp dir and reads it with `QSettings` in `IniFormat`. It then checks that the stored value equals the row's expected `QVariant`, and that `readSettingsText` on the same bytes reports no problem and yields that same value under `kText1`. Checking both readers against a fixed expectation means a Qt change in behaviour surfaces as a failure instead of silently moving the target. The rows use a data-driven test so that each case is named and fails on its own.